There are two data-driven tests that check GrabCut finding a figure the salient network misses or partly loses. One uses a photo with its red cut down. The other uses the red person with trousers in green. Each sets up its own case, but both call the detector, compare the source and measure the fit in exactly the same way. The duplication makes the two behaviours harder to read as one rule, and adding another colour case means copying a whole test again. I'd like them to be one test with all four cases as data rows, each keeping its current expected source and minimum fit.

Today `colourFindsWhatTheNetworkMisses` builds its photo inside the test body. It takes `FigurePictures::photo` at 480 by 600 and divides each pixel's red by three. It runs `OutlineDetector::detect` with the `RedMaskModel` network and measures the fit against `FigurePictures::figureMask`. `colourFindsWhatTheNetworkLost` does the same with a different photo: `redPerson` with the lower part of the silhouette painted green below 62 percent of the height, measured against `personMask(size, size)`. Only the photo, the reference mask and the expected results differ. The network setup, the detect call, the source comparison, the qInfo line and the threshold check are the same in both.

The plan is to move the photo and the reference mask into the data table. Then one test body fetches `photo`, `figure`, `rough`, `source` and `least`, and does the shared work once. Building the photos in the body, keyed on the row tag, is another option, but that would put branching into the test and hide what each row stands for. Making the images columns keeps each row readable on its own line.

Both photo recipes become helpers in the anonymous namespace next to `personMask`. `photoWithoutRed` holds the red-to-a-third loop. `personInGreenTrousers` holds the painting of the green trousers. Their comments carry the reasons the old inline comments gave: red at a third is nowhere near what the network marks, and the green is one the network does not mark. In `personInGreenTrousers` the painter goes out of scope when the function returns. The old explicit `painter.end()` is not needed there, because the painter's destructor ends painting. I should still check that returning `photo` while the painter is still alive is fine. The returned copy is made before the painter's destructor runs, and QImage is implicitly shared, so this should be fine.

The rows keep their old numbers exactly. "no red, rough outline" expects `RoughOutline` and at least 0.95. "no red, alone" expects `WholePicture` and 0.93. "green trousers, rough outline" expects `RoughOutline` and 0.95. "green trousers, alone" expects `Network` and 0.6, with the note that the network's answer reaches only down to the trousers. The rough outline comes from `FigurePictures::roughOutline(size)` for both photos, as it did before. Row names gain a prefix so the qInfo output and any failure still say which picture was used. The size becomes a local in the data function, and the body no longer needs it.

The merged test's comment has to cover both ideas. Where the network sees no figure, GrabCut can still tell one apart by its colours. With traced points, GrabCut's answer wins where the network lost a part that the points go round. Without traced points, nothing shows that a part is lost, which is why the last row expects the network's answer. That last row is the important edge case: it states that the rough outline is what decides whether a lost part is brought back.

Nothing outside this test file should need to change. `QImage` and `QPolygon` are already used as test data types. `Source` must already be registered as a metatype, since it was a column before. The result should be the same four checks under new row names, with no loss of coverage. Any later colour case should be a single new row.